The main-window calculation tests compare the stopping values stored in each data set against the reference values with a relative tolerance of about two parts per million. That is loose enough to hide real differences: a window path that rounds differently, converts through another precision, or is slightly off would still pass. The window is meant to produce exactly the same single-precision numbers as the batch calculator, so the tests should demand an exact match for every stopping unit, including the case where Calculate is run after the user changes the unit. A failure should still print both values.

Right now the test file has a helper, Near, that accepts a value when its absolute difference from the expected one is within 2e-6 times the expected magnitude plus 1e-12. The QCOMPARE_NEAR macro wraps it in QVERIFY2 and prints both numbers with 9 significant digits when it fails. protonHeliumHeavyIonAndCompound uses it on StopEvAtoms, StopKevMg, StopEvA and StopKevUm for data sets 1 through 4, and gridInEveryUnit uses it on StopKevUm of data set 2 after mnuCal runs.

That tolerance is weaker than what the code promises. The data sets store the same Singles the batch calculator produces. The reference values are probably written with 9 significant digits, and 9 significant digits are enough to rebuild a Single exactly. So a correct window path gives bit-identical values. A relative slack of 2e-6 is in fact larger than the spacing between neighbouring Singles, which is about 1.2e-7 relative. It would pass values a few ulps off, and those would mean the window computes or stores something different from the batch path.

I will replace Near with a strict equality check and give the helper and macro names that say what they check: SameSingle and QCOMPARE_SINGLE. I am not switching to plain QCOMPARE, because the existing failure message prints both values to 9 digits, which is the precision that matters here, and keeping QVERIFY2 with the same formatting keeps that output. I am also not tightening the epsilon to one ulp: the whole point is that no rounding gap is expected, so any tolerance would blur the claim. A comment above the helper will explain why exact equality is correct, since a future reader will otherwise be tempted to loosen it again.

Every call site changes in the same way. That covers all four units for proton, helium, the heavy oxygen case and oxygen into SiO2, plus the check that Calculate keeps the chosen kevUm unit. The test then pins down that the window's stored values match the reference exactly. If the reference parsing or the widening from Single to double doesn't round-trip as expected, this will show up as failures, and that cause still needs a look rather than a looser bound.